A tracker Read and a refused profile click currently disturb the form. A Read takes what the user has typed only through the full, message-raising form read. A refused profile switch can only restore its boxes by redrawing the whole form, which overwrites edits elsewhere. I want a Read to pick up the user's valid entries silently, keeping the old field value wherever a control's text doesn't pass. I want a refused click to put back just its own boxes.

The user-interaction interface offers only two form transfers. ReadForm moves controls into fields, stops at the first failure, tells the user and moves the focus. ShowForm moves every field into every control. A Read needs a gentler start: it should take each control whose text passes and leave the other fields unchanged, with no message and no focus change. A refused profile click needs to repaint only its own boxes, because a full ShowForm would wipe what the user typed in other controls. So I am adding two pure virtuals, ReadFormQuietly and ShowFields, which takes a std::span<const int> of control IDs. That means including <span> here.

Every implementer has to override both: the relay forwards them when a target is set, the Qt dialog, the headless form, and the null or test stubs. The shared helpers that work on ControlState need quiet-read and show-subset versions. Tests should pin three things. A failing control's field is kept. No message or focus change is recorded. ShowFields writes only the listed controls.